The track-change popup class and its helpers still carry opaque names such as quickinfo, tmrTime, tmrpopup, tmrlauf2, Label1, Label2, Shape1, quicki, Form_Load, Form_Click and quickInfoAtTrackChange. Nobody reading the code can tell what each timer or label is for without tracing it. The same cleanup is happening in the main window and the playlist, and the options and program accessors this file uses are being renamed too. The popup should read by purpose: clock, title, border, the slide and marquee timers, dismissal and placement. Its behaviour must not change.

The popup widget is a frameless tool window. It starts off the right edge of the screen, slides in, holds, and slides out. It has three timers. tmrTime copies the main window's play time into Label2 and then sleeps until the play time changes. tmrpopup drives the slide and holds the popup once it arrives. tmrlauf2 scrolls an overlong title as a marquee. Label1 shows the play glyph, Shape1 is the frame around the whole client area, and quicki holds the title. The lifecycle hooks Form_Load, Form_Activate and Form_Click do the off-screen placement, raising, and unloading on click. None of these names tells a reader what the thing does.

I want each identifier to say its role. The timers become clockTimer, slideTimer and marqueeTimer, and their slots become copyClock, slideStep and scrollTitle. The labels and the frame become clock, playGlyph, border and titleLabel. The hooks become placeOffScreen, comeToFront and dismiss. The class itself becomes TrackChangePopup. The free functions become showPopup, announceTrackChange and setPopupTitle. A lighter path would be to keep the names and add comments, but the public members are reached from other code through program.popup().slideTimer and titleLabel. Comments would not help there, and the surrounding windows are being renamed the same way, so matching them keeps the code consistent.

This file also has to follow its neighbours' renames. Form1 becomes MainWindow, with the same playTimeChanged signal and playTime() accessor. FormTimer becomes WindowTimer, still with wake, sleepUntilWoken, setEnabled and setInterval. The options class becomes OptionsDialog, and its alwaysshow and qinfo boxes become keepPopupBox and popupBox. On Program, optionsWindow(), quickinfoWindow() and unloadQuickinfo() become optionsDialog(), popup() and unloadPopup(). Those accessor renames live elsewhere, and I still need to check that they all land together. The header has to match every member and free-function name, and every caller of the three free functions has to move with it.

The object names passed to setObjectName change as well: the widget becomes "TrackChangePopup" and the children become "clock", "playGlyph", "border" and "titleLabel". I need to look for anything that finds widgets by object name, such as stylesheets, accessibility tests or findChild calls, because those would quietly stop matching. The window title "Trackinfo" and the captions stay the same.

The logic itself must stay exactly as it is. arrive() still compares the title label's twip width with kTitleWidth. When the title is wider, it appends the separator, starts the marquee and holds for kLongHold. When it is narrower, it stops the marquee and uses kShortHold. When the width is exactly equal, neither branch runs, and that stays so. The keep-open option still disables the slide timer; otherwise the popup is flagged to slide out. The slide-out still stops and unloads once screenWidth() + kEdgeGap <= left_. announceTrackChange still enables the slide timer in every case, even when the popup isn't shown. Hidden ticks still put their timer to sleep through sleepWhileHidden.

Tests should reach everything through the new names only. A track change with the popup option on should show the popup with the given title. With the keep-open option off, it should close any popup already open. The clock label should follow playTimeChanged. An overlong title should get the separator and enable the marquee timer. A left click on the widget or any label should unload it. Existing tests that refer to quickinfo, tmrpopup or quicki need updating, and the leftTwips() and slideIn() accessors keep their names.